When f'c is above 10 ksi, the concrete beam form caps it at 10 ksi and shows a pop-up titled "Debug". Nothing in the printed report says the beam was designed with a lower strength than the one typed. The cap should be stated as a note in the report, the same way the column form does it, and the pop-up should go.

The beam form should also hand its design result on with the report, like the other design forms. After a failed design, no earlier result should remain.

Today `calculate` reads f'c, and if it is above 10.0 it sets it to 10.0 and calls `host.message("Debug", ...)`. That box is shown and then forgotten, so the report is silent about the cap. The tied-column form has the same clamp for f'c and Fy and is moving to a shared `limitValue` helper. That helper probably returns the bounded value and appends a note to a string. I'll use it here with the same f'c wording, so both forms report the limit alike. I'll pass -1.0e30 as the lower bound, which in effect leaves only the 10 ksi upper cap. The comparison should stay strict, so exactly 10 ksi produces no note.

The notes string goes in front of `beam.writeReport()` in both branches. Each branch also stores `beam.result()` into `state_.result`, matching the column, W-beam, glulam and other forms. In the `ConcreteFailure` catch, the report becomes the failure text and `state_.result` is reset to an empty `DesignResult`. That stops a result from an earlier run surviving next to an "N.G." report.

A test should pin down four things. With f'c = 12, the beam is designed at 10 and the report opens with the note. With f'c = 10, there is no note. Both branches set a result. A failing design clears any result left from before.